The grid's selection model is only half there. The rectangle setter swaps anchor and current cell: setting a range leaves the caret at its top-left corner, and extending with Shift starts from the wrong end. Disjunct row, column and cell selection have no full public API: no counts, no indexed access to selected rows or cells, no SelectedText, no clearing of modified rows. Keyboard handling is thin. A sort or filter re-sorts the list of selected rows, so the order the user picked them in is lost. Callers need all of this to work.

Today TCustomGrid::SetSelection puts the anchor at (Right, Bottom) and the current cell at (Left, Top). That is backwards for every caller that builds a rectangle from an anchor and a target cell. I am correcting it at the base so the anchor becomes (Left, Top) and the current cell (Right, Bottom). On top of it sits SetSelectionEx, and GetSelectionEx simply returns Selection(). Because the base fix changes behaviour for every subclass, the callers of SetSelection still need a look for any that compensated for the swap.

The disjunct lists now live partly in the row-plan code and partly in this class. SetRowSelect keeps FSelectedRows in row order by binary insertion, and ApplyRowPlan rebuilds it from the flags in row order. So the list only mirrors FRowSelect and cannot answer "which row was selected n-th". I want the ordered list to keep the order of selection. ApplyRowPlan therefore maps each entry through src to its new row, drops entries whose row went or whose flag, read through the new RowFlag, is clear, and keeps the rest in their old order. Clearing many rows one by one would then cost a search of the list per row. So I defer it: FRowListDeferred and FRowListStale mark pending removals, and CompactSelectedRows drops them in one pass at the end of a bulk change. The index space is the displayed row, or the real row under RowSelectPersistent, and callers do the mapping. CheckSelectRow guards indices against the row count with hidden rows included. The list functions themselves move into their own source file.

Disjunct cells were a TIntList of keys (aRow << 16) | (aCol & 0xFFFF). Any column past 16 bits aliases another, and a large row shifts out of range. I am replacing it with a TCellSelection value member, queried as Has(aCol, aRow), so the new and delete in Create and the destructor go away. The cell API is SetSelectedCells, GetSelectedCells, GetSelectedCell(index), GetSelectedCellsCount, ClearSelectedCells and IsSelected, and it sits on top of that member. How the store orders and counts cells is probably for its own header to settle.

The keyboard moves to its own file too. The old WMKeyDown and WMChar overrides in the mouse/keys file go. The Space/Enter control-cell handling they did must be kept by the new key-down path, which I am splitting into KeyScrollOnly, KeyHomeEnd, KeySkipFixed and KeyAction. Several members the keys need are declared further down among the editing members, and I am gathering them into the new section: FPendingChar, FSkipSetFocus, ExcelStyleDecimalSeparator, the clipboard events, GetEditLimit, and EditKeyDown/Edit_WMKeyDown. The same goes for SetCellSelectMode, which becomes an inline no-op, so its empty definitions in the WndProc file go. FixedColsVis and NumFixedRightVis become members, and TabEdit and AdvanceEdit call those instead of the file-local helpers.

KeyCellControl has an edge. ToggleCheck runs the user's change handler, which may delete the row. The code then calls SetRowModified and RepaintCell on a row that no longer exists. It must return when row >= RowCount().

Tests should pin down several things. SetSelectionEx must leave Col/Row at (Right, Bottom) with Shift-extension growing from (Left, Top). Disjunct cells in high columns must not collide. Rows selected out of order must keep that order through a sort, and a removed selected row must drop out. Bulk unselect must leave counts consistent. A checkbox whose handler deletes its row must not fault on Space. Tab must still skip the node column when FixedCols is zero.